Code that only needs to know which group a uniform-family entry belongs to ("A4", "duoprisms", and so on) must build the whole member today, with its name and diagram. That group lookup should be cheap and allocate no memory.

Today the only way to learn an entry's group is to call UniformFamilyMember. It builds a full CUniformChoice through MakeChoice, which probably means building strings for the name and diagram. If a caller does that for every index, for example to put headings between groups, it pays for all of that just to read one string. I plan a separate lookup that returns a const char*. For named rows it returns row.m_pszGroup. For the generated families it returns the same literals MakeChoice is given, such as "antiprismatic prisms". So nothing is allocated. I prefer this to caching built members, which would keep memory alive for a one-word answer.

The index must be counted exactly as UniformFamilyMember counts it. Rows with m_bListed false are skipped. After the named rows, the remaining index goes first to the duoprisms, up to DuoprismCount(), and then to the antiprismatic prisms. I still need to confirm that UniformFamilyMember uses this same order. Indices outside 0 to UniformFamilyCount() are not checked, so callers must stay in range. The header needs a matching declaration and comment. A test should loop over every valid index and check that the new result equals the group carried by UniformFamilyMember(i), which is probably the first argument given to MakeChoice. It should cover the edges: the last named row, the first and last duoprism, and the first antiprismatic prism.